Today every renderer call reaches the window's page as script source that calls a page function with the JSON spliced in as arguments. A very large batch makes that script too big to run, and the call is lost without the page knowing. A call that throws inside the page is also just dropped, so the page silently drifts out of step with the program. Calls of any size should reach the page. When a call fails there or cannot run, the page should be reloaded with the whole content, just as it is after a crash, within the existing limit on reloads.

Right now `Window::call_page` and `WindowHandle::call_page` take a function name and a JSON array. `page_call_script` turns them into "void __quilora.<function>(…)" and evaluates that as source. The size of the script grows with the batch, and a big enough mutation batch makes it too big to run. The only recovery path is `on_web_process_terminated`, which reloads after a crash with its own `reloads_after_crash` counter capped at three. A call that throws in the page, or never gets evaluated, is lost, and the page keeps running with stale state. The inline content carried by the page template has the same size problem, and the page template tests move to cutting it into bounded pieces.

Instead of building source, I'll give the page's interpreter one fixed entry point and pass each call to it as a string argument. The call is `page_call_json()` rendered as text, so the script stays the same size whatever the payload. That means `call_page`/`page_call_script` become `send_to_page(std::string call)` on both Window and WindowHandle, and the nlohmann include leaves this header. The page reports failures back through `page_failed(why)`, and an evaluation that cannot run is treated the same way. Both go through a shared `load_again` with the crash path, so on_page_lost fires first and the reload carries the full content. The counting moves into a `PageReloads` object so that crashes and failed calls share the three-reload budget. It also tags each report with the page load it belongs to, which lets a late report about a page already replaced be ignored instead of spending a reload. I'll update the on_page_lost comment to cover both causes.

The renderer and its header comment need to switch to sending JSON text. The old PageCall test goes away. Tests should check that large content is split into bounded pieces that never start inside a UTF-8 character and that join back exactly. The reload decisions also need tests: a stale report does nothing, and the budget gives up after the limit.